Several test files each define their own helper that wraps text in quotation marks for script or key-value input, and the copies are not identical. One copy does no escaping at all. I want a single shared quoting helper for the tests so that quoting behaves the same everywhere.

In this test file, `Quoted` builds a string that starts and ends with a quotation mark. It puts a backslash before every backslash and every quotation mark. One other test file has a character-for-character copy of it, and another has a copy that differs only in a variable name. A third file's version only adds the surrounding quotes. I plan to delete the local definitions and include a shared support header that provides the escaping version. The existing call sites can stay as they are because the name and signature do not change. If I left a local copy in place alongside the shared one, the two definitions could clash or the call could become ambiguous, so every copy has to go.

The main risk is the file whose copy did no escaping. Its tests will now get escaped output. That is probably harmless if none of its inputs contain backslashes or quotation marks, but it still needs a look. A small test of the shared helper should pin three cases. Plain text should only gain the surrounding quotes. Backslashes and quotation marks should each be prefixed with a single backslash. An empty string should come back as just the two quotation marks.